The printer link's waits do not notice that the program is closing. Delays, the handshake wait before each byte, the transmit-queue wait and the answer read all run to their full limits, so quitting during a dead or slow link stalls. A USB adapter pulled out mid-wait still costs the whole handshake limit, and a line that can no longer be read leaves the port looking open. The DSR and CTS lamps in the main window should show the real line state. A purge should not throw away bytes that were just written on purpose.

Today every wait in the link primitives is its own loop: `DelayMs` sleeps 1 ms at a time until the span has passed, `WriteComChar` polls `CtsReady`/`DsrReady` until both are 1 or `limit_ms` runs out, `WaitTxEmpty` polls `Get_TX_Que`, and `ReadAnswer` polls `InputCount` and then drains in an open `for (;;)`. None of them looks at `app.Ending()`, so a program told to close sits out whatever limit is running. `cfg_to_cis` carries yet another copy of the line wait, and the retry loops pause with a bare `DelayMs(kRetryPauseMs)` and go on regardless.

I want one wait that all of these go through: `WaitFor(limit_ms, done)`, which returns true as soon as `done` holds and false on the limit or on ending. Without a condition it is a plain delay, so `DelayMs` becomes a call to it. With a condition it looks every millisecond, as the old loops did. A plain delay sleeps in slices of at most 50 ms, clipped to the time left, so the clock still reaches the exact span and an end request is seen within one slice. For the end check I use `AbortGrace`, fed `app.Ending()` and the tick count, rather than a bare flag test, so the rule for how long a wait may go on after ending lives in one place. I would rather have one helper than scatter `app.Ending()` tests through each loop, because the next loop someone writes would likely miss it. `RetryPause` wraps the retry pause and returns false once ending, so retry loops can stop. Those loops still need a look to actually use it.

The pulled adapter needs two things. When `ComPort1.Signals()` throws inside `DsrReady` or `CtsReady`, I call `PortFailed()` so the port is closed and the next bring-up reopens it, instead of only returning 0. `WriteComChar` returns 0 at once when the port is not connected, before any wait. Its handshake condition also ends the wait when the port drops, so a failure during the wait ends it at the next look. `cfg_to_cis` uses the same condition and counts the lines as down if the port is gone.

For the lamps, every successful reading of the lines goes to `ShowLines`, which updates DSR and CTS through `ShowLine`. Line events probably arrive on another thread, so each lamp keeps its last shown state in an atomic, starting at -1, and `exchange` lets only real changes reach `view.SetChecked`. The header declares the lamps, and `OpenPort` shows the lines it reads right after raising DTR and RTS.

The purge becomes `PurgeAfterWrite`. If the port can report its output count, it waits for the queued bytes to leave, bounded by `WriteLimit` on the port time-outs and falling back to `kTxDrainLimitMs`, and then clears. If the count cannot be measured, it passes `measurable` as false so that only the receive side is cleared. The drain loop in `ReadAnswer` is now also bounded by the grace, on top of its existing cap on dropped bytes. Where the code purges today probably needs to move to this call.

Tests should pin down the following. `WriteComChar` on a failed port returns 0 without sleeping. An unplug 100 ms into a 5000 ms handshake wait returns 0 well before the limit and leaves the port closed. The lamps follow line events, and on an adapter without events they follow `CtsReady` readings. Twenty bytes at 9600 baud make `WaitTxEmpty` take about 20–23 ms. `DelayMs(100)` still advances the clock by exactly 100. Tests that check received bytes now need to wait for the transmit queue to empty first.